When the clock cannot make its signal file at startup, for instance because no descriptor or memory is left, it prints "Tavorine: cannot route termination signals" and keeps running with SIGINT and SIGTERM blocked. Nothing ever takes them, so Ctrl-C and kill do nothing, and only SIGKILL ends the clock. In that case a termination signal should still end the process, by the signal's default action, even though the orderly end cannot run. The one diagnostic line should stay, and no settings should be saved.

Today RuntimeInit calls BlockTerminationSignals before the toolkit starts any thread, so every later thread inherits the blocked mask. Only afterwards, once the application object exists, does InstallSignalRouting call signalfd. If that call fails, it prints the perror line and returns. The signals then stay blocked in every thread, and no reader ever drains them. They pend forever.

Unblocking at the point of failure would not help. The toolkit's threads already exist and hold the blocked mask, and the main thread can only change its own. So I move the signalfd call up next to the block, into OpenSignalFile, while the main thread is still the only thread. On failure it prints the same perror line and unblocks the set at once. Threads started afterwards inherit the unblocked mask, and SIGINT or SIGTERM then kills the process by its default action. Finalisation is skipped, and that is accepted. The later step becomes WatchSignalFile. It only attaches the QSocketNotifier when state.signalFile is valid and otherwise does nothing. The header comment on RuntimeInit needs the new behaviour described.

The test should preload a shim (TAVORINE_NO_SIGNAL_FILE) that makes signalfd fail with EMFILE. With ASan present, the link-order check has to be relaxed. For both SIGTERM and SIGINT it should pin down four things: the process ends with CrashExit and an exit code equal to the signal; the only stderr line is the "Too many open files" message; and no Tavorine.plist gets written.